The table of actions in MainWindow::buildActions uses a row type and loop variable named "spec"/"specs". That name says little about what the table is. Each row actually defines a window action: its object name, menu text, tool tip, shortcut and icon. I want the row type, the array and the loop variable renamed so they read as action definitions, in line with how the rest of the GUI code talks about actions. Nothing the user sees should change: every action, shortcut, tool tip and icon text should stay exactly as it is today.

Right now buildActions declares a local array of ActionSpec rows. Each row holds a name, textId, toolTipId (0 means the menu text without its mnemonic), a QKeySequence shortcut and an int icon (-1 for none). The function walks the array and builds one QAction per row. It sets the object name from the name and the shortcut when there is one, and always uses Qt::WindowShortcut as the context. It sets the icon when icon is 0 or more. The tool tip is either uiText(toolTipId) or the text without its mnemonic, with the native shortcut text added in parentheses. Icon text follows the same rule without the shortcut. The code works. The problem is only the wording, since "spec" does not say that each entry defines one action.

I'm renaming the struct to ActionDef, the array to defs and the loop variable to def. Every use of the fields in the loop body gets the new prefix. Field names, the initializer rows, the branches and the order of the calls all stay the same. I'm not renaming the fields or restructuring the loop. A bigger rewrite, such as moving the tool-tip logic into a helper, would mix a rename with behaviour-neutral refactoring and make this harder to review. I'm also keeping the int icon with the -1 sentinel rather than switching to an optional IconId, because that would touch every row of the table.

The struct is defined in the anonymous area near the top of the file, so it is probably file-local. Even so, I still need to search the project for any other mention of ActionSpec, in headers, tests or other GUI files, before I remove the old name. `def` is not a C++ keyword, so it works as a variable name. The aggregate initialisation of the rows depends only on field order, which I'm not changing.

Since behaviour should not change, the existing coverage of the main window is the right check. Any test there should confirm that actions such as "new", "open", "send" and "help" still exist under their object names. It should also confirm they keep their shortcuts and that tool tips still end with the native shortcut text when a shortcut is set. Actions with toolTipId 0, like "about", should still show the menu text without its mnemonic.